In the summary row, the column naming the fixed drive with the least free space can name the wrong drive. When two drives are both at the same tenth of a percent free (say both round down to 12.3%), the first one read is kept even if a later drive is actually fuller. The report should name the drive that truly has the smallest share of free space, even when the difference is finer than a tenth of a percent. The printed percentage should keep its current one-decimal form, and very large drive sizes must still give correct results.

Today end_drive records each fixed drive's free share as whole tenths of a percent (permille), computed as free_kb * 1000 / total_kb, or 1000 when free is at least total. It keeps the drive only if that value is strictly below lowest_free_permille, which starts at kNoLowest (1001). Integer division throws away everything below a tenth of a percent. Two drives that truncate to the same permille therefore compare equal, and the strict comparison keeps whichever came first. That is the wrong drive whenever the later one is really fuller. The 32-bit build has no floating point, so the fix has to stay in integer arithmetic.

I will switch to parts per million, which is fine enough to separate drives that look alike at one decimal. The cost is overflow: free_kb * 1000000 no longer fits in 64 bits once sizes reach 2^44 KB, which is 16 PB. Before dividing, I scale free and total down together by 10 bits at a time until total is below 2^44. The ratio barely moves, and since free is clamped to total first, the product stays below 2^64. Widening to 128-bit math is not an option for the 32-bit program, and scaling is cheap. The sentinel becomes 1000001, one past the largest possible value. The field in TableReader becomes lowest_free_ppm, with its comment updated, and table_begin resets it to the new sentinel.

The displayed text must not change. write_summary now prints ppm / 10000, then a dot, then ppm / 1000 % 10. Without scaling this matches the old truncated permille exactly, because flooring at 1e6 and then dividing by 1000 gives the same result as flooring at 1000. Edge cases: a zero total still returns early, after the drive's sizes have already been added to the totals. Free at or above total still reports 1000000, which prints as 100.0. After scaling, free can drop to 0, which is correct as a near-zero share. Total never reaches zero, since a scaled total stays at or above 2^34.

A test should feed two drives whose free shares truncate to the same tenth of a percent, with the later one smaller, and check that the later letter is reported with the same one-decimal text as before. A second case should use sizes above 16 PB and check for a sensible percentage with no wraparound. The no-drive case should still leave both the percent and the letter empty.